The headless `play` command plays a script of player actions and prints message boxes, race results and the open window. It cannot show what the announcer calls during a race, so a script run tells you less about a race than the game itself does. The user should be able to ask `play` to print each race's calls before its result. Without that request, the output should stay as it is today. `play` also reads its options with its own hand-written loop and its own messages, unlike the sim's other commands. It should take, check and describe its options the way the other commands do.

Today `RunPlay` hands argv to `ParseOptions`, a loop that knows `--dir`, `--seed` and one script argument. `--seed` is read with `from_chars` and refused unless the whole text is a number. The script is the first argument that is `-` or does not start with `--`. Anything else prints "unknown or incomplete option" and returns nullopt, which becomes exit status 2. Missing `--dir` or script gives its own stderr line. The help text lives in an exported `kPlayUsage`. `ScriptPlayer` is built from the paths, the seed and a callback that writes each line to stdout, and it has no notion of race calls.

I need two things. First, a switch that makes `ScriptPlayer` print the announcer's calls of each race ahead of its result. Second, to bring `play` onto the shared command description that exhibition, odds and advance are moving to in `commands.h`. That description is a `Command` with name, usage, a table of `Option`s, a run function and the positional argument's name. A `QCommandLineParser` reads it, and `Seed`, `Folder` and `Value` help it along. Adding a `--calls` branch to the hand loop would work. But it would keep a fourth parser with its own wording and its own seed check. Those are exactly what the other commands are dropping, so I'd rather declare `--calls` as an option with no value next to `dir` and `seed`.

`ScriptPlayer` now comes from `autoplay/script_player.h`. It takes a fourth constructor argument, `RaceCalls`. `PlayOptions` carries it, defaulting to `Left`, and it switches to `Printed` only when `line.isSet("calls")`. So a run without the flag behaves as before. The player side that actually formats the calls belongs with that move, and I need to confirm it prints them before the result line as the help says. The usage string moves into `kPlayCommand` and gains `[--calls]` and a sentence about it. `RunPlay` becomes a file-local `Run` taking the parsed line. Whatever used to dispatch to `RunPlay` and print `kPlayUsage` has to list `kPlayCommand` instead. I also set `speaks = true` on it, and I still need to look at what the dispatcher does with that flag.

Errors change shape. A missing `--dir` or script now throws `UsageError` with the same text as before, "--dir DIR and a SCRIPT are required". It no longer returns nullopt. I expect the dispatcher turns that into status 2, as the old code did, but I should check. Seed validation moves into `Seed`, so the whole-number rule depends on that helper. An unreadable script file still prints "cannot read the script" and returns 2. A `ScriptError` inside the game still goes through `Play` as before.

There are edge cases in the positional argument. `-` must still reach us as a positional meaning standard input, and I believe `QCommandLineParser` treats a lone dash that way, but a test should prove it. Only the first positional is used. Before, a second one was rejected as an unknown option. Now it would be silently ignored unless the shared parsing refuses extras, which is worth checking. The path goes through `toLocal8Bit`, so non-ASCII script names should still open on the local encoding.

Tests should pin down several things. With a fixed seed, the output without `--calls` is unchanged. With `--calls`, each race's calls appear before its result. A missing `--dir` or missing script gives the usage error and status 2. `-` reads the script from stdin. A non-numeric seed is refused. The same seed repeats the same output.